The "did you mean" suggestions are often poor. Today, for each rare query word, the search offers the first word listed under its phonetic key, even when that word looks nothing like what the visitor typed. The rest of the proposed query is built from the words after normalisation and the term loop have changed them, not from the visitor's own words. Exclusions and "site:"/"url:" filters may also count as words to correct. Proposals should replace only rare, correctable words with the sound-alike closest to the typed word, and keep everything else exactly as typed.

At present the spelling stage and spelling_list_wanted both decide from one test: a word whose term_record_counts entry is below SpellingWhenLessThan, compared as signed numbers. The stage then takes the first usable candidate under the key. An excluded word or a "site:" filter almost never matches word-map records, so it counts as rare and can switch spelling on or be replaced. The proposal text also comes from words that classify_terms and the term loop have already rewritten, for example by taking off the "-". To rank candidates by edit distance against what the visitor typed, I need that original text. So I give SearchRun a typed_words array, one heap copy per query word, plus typed_word_count. keep_typed_words fills it right after setup_search and before classify_terms. free_typed_words runs in release_search_run, and it has to tolerate a null array when an early return skipped the copy.

I put the eligibility rule in a single function, spelling_may_correct: the word is rare, is not set in excluded_terms, and is_filter_word rejects it. Both decide_spelling and spelling_list_wanted call it, so the two tests cannot drift apart. To make that possible, is_filter_word leaves the anonymous namespace and is declared in the header. Its check becomes a plain prefix test, since both prefixes already contain the colon. Proposals copy every ineligible word verbatim from typed_words.

If copying runs out of memory, keep_typed_words finishes the page with the out-of-memory message and returns false, in the same way setup_search does. Tests should cover several cases. A query of one excluded rare word and one filter word gets no suggestion and does not read the spelling list. A misspelled word gets the candidate nearest by edit distance, with ties going to the list order. The other words of the query, including their case as normalised, stay as typed.